The corpus test for the three readers carries its own plumbing: a helper that reads every file of a target's folder into a sorted list, and a wrapper around the check call. The shared test support can already read a file, so this is duplicated code in a suite that is being trimmed elsewhere. The empty-file requirement is also checked first as a fatal assertion, so a missing empty seed hides every other result. I want the test shorter and built on the shared support. It must still run every corpus file through its check, still require an empty file, and keep the same instance names.

Today `korpus(ziel)` walks the target's folder under the source tree's fuzz corpus and reads each file with an `ifstream` and `istreambuf_iterator`. It collects name and bytes pairs and sorts them. The test then makes a fatal `ASSERT_TRUE` that at least one file is empty. Only after that does it run `pruefen` on each file and expect an empty string. So if the empty seed is missing, no file gets checked at all. That is the opposite of what a regression corpus should report. The helpers also pull in six standard headers for work the shared support probably already does, since the other tests read files with `readFile`.

I'll drop both helpers and do it all in one loop over `directory_iterator`. Each file goes through `readFile` from the shared tempdir support header, which probably also brings in `<filesystem>`. That needs checking, or the include has to stay. In the same pass I note whether any file was empty, call the check on the raw bytes, and attach `e.path()` to the failure message. At the end a non-fatal `EXPECT_TRUE(leer)` keeps the rule that an empty file must be present. The comment explaining why stays. The files are no longer sorted, so failures come in directory order. That is fine, because each message names its own file and the result does not depend on order.

For the instance names I'll build the string straight from the `const char*` up to the first `'_'` using `std::strchr`, which gives "leser", "styleconfig" and "ftpconfig" as before. There is one edge case: if a future target name had no underscore, `strchr` would return null and the string constructor would be given an invalid end. All three current names have one, but it is worth keeping in mind when adding a target. `<cstring>` replaces the removed headers.

A missing folder still makes `directory_iterator` throw, as it did before, so gtest reports that as a failure either way. What the test has to pin down stays the same. Every saved seed and crash input passes its reader's checks with an empty message, and each folder holds at least one empty file. Now a missing empty file is reported next to any per-file failures instead of hiding them.